The source formatting has drifted from the project's formatter. Some lines run past the column limit, others are wrapped when they would fit on one line, and short switch cases are crammed onto one line. I want every file to match what the formatter produces, so that later diffs show only real changes.

In this file, two places are wrapped by hand where the formatter would wrap them differently. The first is the kWep branch of CheckSecurityPage, which checks that IsUsePrivacy is set, bWPAEnabled is zero and DefaultKeys is not empty. The second is the parameter list of CheckEapCredentials. The formatter would rejoin the second and wrap the first just after "passes =" instead. I am only reflowing them: the same conditions in the same order, the same signature, and the same early return of fault->message from FindCredentialFault. I am not hand-tuning these lines to my own taste, because a manual style would drift again on the next formatter run.

The matching declaration of CheckEapCredentials in the header gets the same reflow so that the two stay alike. The formatter's output also reaches other files. Over-long lines get split. One-line case labels in the switches get expanded. Lambda arguments get re-indented. A long trailing comment gets wrapped. That wrapped comment needs a quick look afterwards to make sure it still reads sensibly.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.